The per-interpreter state holds many strong Python references: the finder, the loaders, the package-name list, the module spec type, the function type, the constants and others. Each is released by hand in a teardown routine that lists every member. A member that gets added but left off that list leaks silently. The setup code also has to build everything in locals and hand it over only at the end, so it stays valid on every failure path. I want these references to release themselves when the state goes away, including after a setup that fails part way. Behaviour should otherwise stay the same.

Right now `make_finder_and_loaders` builds every loader into a local array of `Owned`. It then allocates the finder and an empty list for package names. Only once all of that succeeds does it `release()` each one into raw `PyObject*` fields on `State`: the `loaders` array, `finder`, `package_names` and `module_spec`. It works this way because the teardown in `destroy()` walks a fixed list of fields with `Py_CLEAR`. Anything written into the state before a failure would be cleaned only if that list happens to cover it. The list has to be kept in step with the struct by hand, and that is the weak spot.

Once the state's members are themselves `Owned`, and the state's destructor runs so those members drop their references, the staging step is not needed. I can assign straight into the state. A failure midway leaves a partly filled state. That looks fine, because `get_or_make` removes the state's dictionary entry when setup fails, and that should lead through `forget` and `release` to the destructor. I should confirm the holder count really does reach zero on that path. The loaders become a single owned tuple instead of an array of raw pointers. A tuple keeps its items alive on its own, so the destructor needs no loop. I could keep a fixed array of `Owned`, but a tuple makes the whole set a single object the state owns, matching how the constants move into a tuple as well.

Edge cases in the new loop need care. If `PyTuple_New` fails, the loop condition stops at once. The finder and package list are then left empty and the function returns false. If a `tp_alloc` fails partway, the tuple holds some NULL slots. Tuple deallocation uses `Py_XDECREF`, so those are harmless. `module_spec` is moved in even when an earlier step failed, and the destructor releases it. The return value is simply whether `package_names` exists, because each step is gated on the one before it.

Other code has to follow. `make_spec` now takes the loader for a row out of the tuple with `PyTuple_GET_ITEM`, indexing by `&row - module_table` as before. The item is borrowed, which is what the vectorcall argument array wants. The loops in `row_for` and `answer_to_name_of` need `.get()` on `package_names`. Elsewhere the function type becomes `Owned` and is cast where a `PyTypeObject*` is needed. Constants are read through an indexing operator, and `get_or_make` takes its setup step as an argument, so the state file no longer includes the finder and function headers. I'll grep for any other reader of `loaders`, `finder` or `module_spec` that still expects a raw pointer.

A test should make a subinterpreter, import through the finder, and tear it down many times without reference leaks. It should check that a spec from the finder carries the loader belonging to its row, including for packages. Ideally it also forces an allocation failure during setup and shows that nothing is left behind. The error raised by setup should still reach the caller.